Two test classes, tst_StripWindow and tst_MainWindowStates, each keep their own private copy of the same helper that reads the customer list's entries out of the main window. The duplicated copies can drift apart. The tests should share a single definition so both check the list the same way.

Right now tst_StripWindow has a private static `listed` that walks `lstCust` from 0 to `count()` and collects each item's `text()` into a QStringList. tst_MainWindowStates has a copy of the same function. Both tests compare its result against expected names: here against `record.names`, there against literal QStringLists. I could keep one copy as a base class, but these are separate QObject test classes. The shared testing header in `brevik::testing` already holds helpers like `readBytes` and `writeBytes`, so an inline free function there, called `listedNames`, fits. It needs `<QListWidget>` included because it calls `lstCust->item(i)->text()`.

Each class then drops its private copy and calls the shared function. In tst_MainWindowStates that means a `using` declaration and the renamed calls. In this file, `listedNames` is called unqualified, so it probably already resolves through an existing `using` declaration. That needs a look. The shared helper keeps the same order and the same text, so the existing comparisons stay as strong as before. No new test is needed.